When another Windows account logs on to the machine while one of our users is logged on, the service records nothing for that other session at all. Sessions it does record are filed under the logged-on user's Windows account instead of their own. As a result, a later logoff of someone else's session can be mistaken for the login's session ending, which disturbs the locks that follow it. Every session should be remembered under its own Windows account. Another account's session must never take over the login's session, and a logon still in progress should still claim its new session.

Today OnSessionLogon calls VerifySessionId for the login's Windows user and the new session. When verification fails, it returns early unless the login is in the AUTH or LOGIN sequence and the machine cannot name the session's user. That early return skips everything after it, including the SetSessionInfo call, so another account's session is never recorded. When the function does reach SetSessionInfo, it fills the session's user and domain from the login record (li.winUserName and li.winDomainName), not from the session. So even a recorded session carries the logged-on user's name. That is the likely reason a foreign session's logoff can look like the login's own.

The fix is to split two decisions that are tangled together now. The first is whether this session becomes the login's session. The second is how to remember the session itself. The first should depend on the login state: during AUTH the new session simply belongs to the logon in progress. During LOGIN it belongs only if verification passes, or if the machine cannot tell whose session it is. The second should happen for every session, without exception. I query WTSUserName and WTSDomainName for the session and treat its owner as known only when both queries succeed. When the owner is known, those values go into the session record. Otherwise I fall back to the login's names, as the code does now.

I prefer this to patching the early return. That return is what drops the session record, and any branch that still returns early keeps that flaw. The failure trace "VerifySessionId() is  failed." stays where it is, because the existing test checks for it. When the session is not taken, I add a normal-level trace that says the login keeps its current session id, so the outcome shows up in the log.

There are edge cases to weigh. During AUTH, an unverified session whose owner is known used to be refused; now it is taken, as a logon in progress should be. Outside AUTH and LOGIN, a verified session used to be taken and now is not. I still need to check that no caller relies on that for other login states. The ZEVACOM_EVENT_LOGIN broadcast under gWinUserChanged moves inside the take branch, so it fires only when the login actually gets the session. If only one of the two WTS queries succeeds, the session counts as unknown and falls back to the login's names.

The existing test for another user's session should keep checking that the login stays on alice's session. It should also fetch bob's session through GetSessionInfo and expect its user to be bob.w. That pins down that a later logoff of bob's session cannot be read as alice's. It also matters to check that alice's own session, arriving afterwards, is still taken.